The test code still reaches the sheep and goat requirement dialogs through their old shouting names: SEWE_SD_DLG for the ewe and DAIRY_GOAT_DWIND for the dairy goat. The file server is also still reached as DBSERVERR, and the headers are included under their old file names. The rest of the project is moving to readable class and header names. This ration test should follow, so that it keeps building against the renamed dialogs and server. It should also read consistently with the install code and the other window tests. Behaviour must not change.

This test drives the ewe and dairy-goat dialogs by hand. typeEwe builds a SEWE_SD_DLG over the EweDescription and typeGoat builds a DAIRY_GOAT_DWIND over the DairyGoatDescription. Each one shows the window, types into named edits and clicks "okButton". The fixture's setup also installs a DBSERVERR as the active problem's problemFileServer. The headers come from models/inra/ui/sewe_sd_dlg.h and dairy_goat_dwind.h. The install code and the sheep/goat window tests now use EweDialog and DairyGoatDialog from ewe_dialog.h and dairy_goat_dialog.h. Once the old headers go away, this file stops compiling.

The fix is a plain rename here. I swap the two includes and the two constructor calls, and use TableServer in place of DBSERVERR. The constructor shapes stay the same: a parent pointer and a reference to the description. So the dynamic_cast calls and the object names the test types into (liveWeightEdit, lactationDaysEdit, ageEdit, milkYieldEdit and the rest) stay as they are. I do not touch the presenter keys such as "SEWE_SD_DLG". The install code still registers under those string keys, and they are identifiers the rest of the program looks up, not class names. I should still check that TableServer keeps the (path, bool) constructor and is reachable through the includes this file already has. Its header probably got renamed too, so that needs a look.

No new behaviour needs a test. The existing ration road test is the check: it must build and still walk the same path through both dialogs into MI_ENADISABLE. If it passes unchanged, I have pinned down that the renamed classes take the same typed input as the old ones did, down to the object names of the controls this test types into.